Our workbook XML parsing bounds nesting depth, the length of any single run of markup or text, and refuses DOCTYPE. Nothing bounds how much markup a workbook holds. A sheet of millions of empty elements, comments or processing instructions, none of them a cell, deflates extremely well and stays within the inflate budget. Yet it makes the parser do work far out of proportion to the file's size. We want such files refused as a likely decompression bomb. Real workbooks, including very large ones, must still read fine, whichever parser path handles them.

The reader today counts depth against kMaxDepth and bytes since the last '<' against kMaxRun, and its doctype handler stops the parser. Every element, attribute, comment and processing instruction is otherwise free. The zip layer already caps how many bytes inflate, but the work per inflated byte varies a great deal. Text costs little beyond the inflating and one scan. Each element or attribute, though, costs expat a callback and the handler a dispatch. So a part packed with "<a/>" or many-attribute tags is the costly case, and the limit has to be on markup items, not bytes.

I count one item per element plus one per attribute in the start handler, before the handler's start runs. Comments and processing instructions get their own handlers that take one item each, since expat pays as much for them. The limit cannot be per part, or a workbook could spread the load over many parts. So the count lives with the archive: ZipReader keeps a markup_granted counter next to compressed_read. Each reader receives, through cap_markup, a MarkupBudget pointing at both. A fixed ceiling would either refuse huge real files or allow too much for small ones. So the allowance is a floor of 2^26, raised to 4 items per compressed byte read so far. Real workbooks stay under about 2 per compressed byte, while a part of empty elements deflated 100 to 1 holds around 25. The floor field is settable so tests can use a tiny one.

Checking the shared counter on every item would be wasteful. Readers of one workbook may also be alive at the same time. So each State holds a local markup_left. take_markup is the inline fast path and falls back to grant_markup only when n exceeds what is left. grant_markup computes what remains of the allowance. It refuses with limit_refusal (naming XML elements and attributes and a decompression bomb) when the shortfall n - markup_left exceeds that remainder. Otherwise it takes at least a 2^16 block, capped at what is available. markup_left starts at UINT64_MAX, so a reader with no budget never asks. Whatever a reader has taken but not used should go back to the shared counter when the reader ends, probably in the destructor. That way the count reflects real use and not block rounding. The plain scanner must count the same items, so both parsing paths refuse at the same point.

Elements with 100 or 200 attributes also expose has_duplicate. Above 8 attributes it compares every pair of hashes, which is quadratic in the attribute count. Sorting (hash, index) pairs and comparing only neighbours with equal hashes keeps that cheap.

A test should pin down the exact counting with a floor of 10 and no compressed bytes. A first document with two attributes and two children costs 5 and leaves granted at exactly 5, proving that unused grant is returned. A second document of five items fits and one of six fails. Comments, processing instructions and an extra attribute each count as one. All of this must hold for both PlainFirst and ExpatOnly, fed in small chunks. The refusal should read "more than 10 XML elements and attributes" and "refused as a likely decompression bomb". With 10 compressed bytes the allowance becomes 40, so a root with 39 children passes and one with 40 fails. The large hostile suite should add sheets of empty elements, element pairs, many-attribute elements, comments and processing instructions, each refused.